The code that picks gas-composition component lists by medium code switches on bare numbers 3 through 7. Nothing in it says which medium each number means, so it is hard to read and to check against the medium definitions used elsewhere. It should read in terms of named media, and which medium gets which list must stay exactly the same.

CompositionComponents maps a medium code to a span of GasComponentSlot. Code 3 gives kPetroleumSmv, 4 gives kPetroleumGsssd, 5 gives kNatural, 6 gives kMr135 and 7 gives kMr118. Anything else falls to kCommon. The other places that handle media (the medium lists, the composition dialog, validation) are being moved to named medium constants. This switch should use the same names, so that a reader can check that 3 is the VNIC petroleum method and 5 is GOST 30319.3 without looking them up. I include the medium types header and replace each literal with its constant: kMediumPetroleumVnic, kMediumPetroleumGsssd, kMediumGost30319_3, kMediumMr135, kMediumMr118.

Behaviour must not change. The constants have to equal the old literals, which I should confirm in the header. The switch still takes a std::uint8_t, so the constants need to be usable as case labels. Probably they are plain integral constexpr values, but I should check. A test should call CompositionComponents for codes 3 to 7 and for an unlisted code, and pin each one to the same array it returns today.